The tooth side curve runs exactly through the two clicked side points. Those points are clicked at the contacts with the neighbouring teeth, and a click often lands a little inside the contact, on the crown's ridge. When that happens, the column the curve bounds cuts through the crown's margin under the contact and leaves no gum beyond it. The outline should reach a margin past each side point along the arch. On narrow crowns such as lower incisors, that margin must stay small, so the column does not grow as wide as a premolar's.

Today ToothSideCurve builds a frame from the two side points: the middle M, the axis, the unit x from A to B, the buccal y, and h as half the projected distance. It scales the superellipse outline points by h and then pins the first and fifth points to the side points themselves. The curve therefore ends exactly at A and B along the arch. Any click made inside the contact clips the crown, because nothing in the frame reaches beyond the points.

I will add a margin to SideFrame and compute it in MakeSideFrame. It is kSideMargin, or kSideMarginRatio times the A–B distance (2h) when that is smaller. Taking the smaller one keeps incisors from getting a premolar-wide column. I then scale the whole outline by h plus the margin instead of h, and pin the end points to A moved outward by the margin along -x and B moved outward along +x. I could have moved only the two end points and left the other six points alone, but the corners would then pinch the curve. Scaling everything by the same reach keeps the rounded-rectangle shape, and it also means the buccal and lingual reaches grow with the same unit. The header comment on ToothSideCurve and the comment on the default factor need rewording to describe the margin, and the two constants go in the header.

The test should check that the curve passes through each side point shifted by the margin away from the other point. It should compute the margin the same way, from the axis-projected distance. The factor-step checks should expect 0.2 times (h + margin) per key press rather than 0.2 times h.